When this file is built with clang, the AVX2 and AVX-512 kernel sets in the fast 2D convolution code do not get compiled for their target instruction sets. The wider kernels should build correctly under clang as well as GCC. The choice of which set runs should still be made per call from the CPU, not from the build flags.

Right now each wider level is wrapped in `#pragma GCC push_options`, `#pragma GCC target(...)` and `pop_options` around the namespaces `avx2_level` and `avx512_level`. Those namespaces include LevelKernels.inl with `Ops` bound to `Avx2Ops` or `Avx512Ops`. GCC applies the target to every function in that range, but clang does not honor the GCC target pragma. Under clang the included kernels therefore keep the baseline target. AVX2/AVX-512 intrinsics inside them probably fail to compile or to inline. The baseline build flags are deliberately not raised, because dispatch goes through ActiveSimdLevel at runtime.

My plan is to branch on `__clang__`. Under clang I use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with the same target strings, and `pop` it after each namespace. The GCC path stays exactly as it is. I could instead put a target attribute on each function in the .inl, but it is shared with the SSE2 level, so a scoped pragma is cleaner. One edge case is clang-cl or other compilers that define `__clang__` while also accepting GCC pragmas; those take the clang path, which is fine. The `Avx2Ops`/`Avx512Ops` definitions elsewhere may need the same treatment under clang, which still needs a look. A test should build under clang and run each level's kernels on a CPU that supports it, checking that the results match the SSE2 level.